When generateOpening3 or generateOpening4 is run with continueOpening, two runs can continue the same opening book at once. Each run loads the book, extends it and saves it, so one run's work silently overwrites the other's. A second run continuing a book already in use should refuse to start and say why.

Today, with options.continueOpening set, generateOpening3 calls continueOwnBook on options.fileName, and generateOpening4 does the same. Neither takes any lock on the file, so two runs continuing the same book each load it and each save their own copy, and whichever saves last wins. ExperimentModes::lockForRun is being added for this. It takes a FileLock on the file, refuses naming the book when another run holds the lock or the lock can't be created, and returns null in that case. It is shared with generateOpening2, mergeDatabases and generatePositionValues, so the refusal text stays the same across modes.

In both functions I declare a std::unique_ptr<FileLock> at function scope so the lock lasts the whole run. I take it only when continueOpening is nonzero, because a fresh run doesn't read the existing book. I take it before continueOwnBook so the load itself is covered. If it comes back null I return false; lockForRun has already printed the reason. In generateOpening4 the lock is acquired in the condition to match the one-line style already used there. A test should start a second continuing run on a locked book and check that it is refused while the book is left untouched, and that a run without continueOpening never asks for the lock.